The Excel export and the plain-text export replace the user's chosen file in two different ways. The Excel export carries its own private code for writing beside the target and moving the result into place, while the text export goes through a separate writer. The two can drift apart in how they treat permissions, linked targets, leftovers and errors. Both exports should save through one shared path, so they behave the same. When memory runs out, the user should see a plain "there is not enough memory" message, not a bare library exception name.

Today ExportExcel resolves the target with ResolveSaveTarget and then builds a TemporaryBeside. That class reserves a name of the form target plus ".tmp-XXXXXX" with mkostemp. It gives the file the target's mode bits, or 0600 for a new file, and closes it. The libxlsxwriter workbook is then opened on that name. After book.Close, RenameOver fsyncs the temporary, renames it over the target and fsyncs the directory. A directory fsync failure is ignored, but a failure on the file is not. If anything throws first, the destructor unlinks the temporary. The text export does none of this itself. It uses SafeFileWriter, with Open, Write and Commit(false), and what that false skips would still need a look.

So the same job, replacing a user's file without leaving it half written, lives in two places with two sets of rules. That is the real problem. A fix to one path, for example how a linked target or an unwritable directory is reported, does not reach the other. The Excel file also carries raw POSIX code (fcntl, stat, unistd, errno) that has nothing to do with building a workbook.

I could move the Excel export onto SafeFileWriter, but xlsxwriter opens its output by name and writes it itself. A writer that only hands out a descriptor or a Write call does not fit. What both exports need is one small object built from the user's path. It exposes a temporary path for writers that want a name, a Write for callers that produce bytes, and a Commit that moves the result into place. The export-specific rules for permissions, syncing and cleanup then live in one spot. ExportExcel becomes: construct it from path, give TemporaryPath() to Workbook, Close, Commit. ExportText keeps its buffer and calls Write and then Commit. The new type has to keep what TemporaryBeside did: resolve the target, keep the target's mode, sync before and after the rename, and unlink the temporary when it is destroyed without a commit. With that in place, DirectoryOf, SyncPath, TemporaryBeside and their headers can leave this file, and <new> comes in.

Cancellation matters here. The Cancelled throw at the 0.9 progress check and any earlier one must still unwind through the new object's destructor, so no temporary is left beside the target and the original file is untouched. The same holds when book.Close throws.

For memory, bad_alloc derives from std::exception, and its what() text is an implementation string that means nothing to a user. So I catch std::bad_alloc before the generic handler, after Cancelled, and set "there is not enough memory". I do the same in ExportText so both exports read alike.

Tests should check the following. A cancelled Excel export leaves the target as it was, with no ".tmp-" sibling. Exporting over an existing file keeps its permission bits, and a new file is owner-only. Both exports replace a target reached through a link the same way. A failure to create the file beside the target comes back through error with a readable message. The text export's output is byte-for-byte unchanged by the switch.